ReadJsonObject accepts configuration text of any length. Nesting is bounded, but a huge file is still scanned in full. I want texts over a fixed size (1 MiB) refused at once with a clear located error. Real configuration files are tiny, so nothing legitimate is lost.

Today the reader bounds nesting at MaxJsonNesting and reports "nested too deeply". It also rejects a very long run of '[' at the first byte because it expects '{'. Nothing limits total length, so a multi-megabyte file of whitespace or one long string is scanned to the end before any verdict. The cheapest place to stop it is the top of ReadDocument, before the byte-order-mark check. The size is known there without reading anything, so the check costs nothing. I refuse the whole text rather than stopping partway, so the error lands at line 1, column 1, not somewhere deep in the file. I compare the raw byte size, BOM included, against a public MaxJsonTextSize of 1 << 20, and I document it in the header beside MaxJsonNesting.

The test pins down the boundary exactly. A text of exactly MaxJsonTextSize bytes, made of newlines followed by "{}", must parse. One byte more must fail with "line 1, column 1: longer than 1048576 bytes". I use newlines as padding so that the accepted case is also valid JSON, and the rejected case would parse if there were no limit. I also rename the test to cover size as well as nesting.